A very large study, with many sides and a high board count, runs out of memory before any solving starts, even when it is split with --shard. The whole board list is built first and only then sliced, so every shard still pays for the full study. When memory does run out, the program dies with an uncaught exception instead of a readable message. I want each shard of a generated study to cost only its own slice. If memory still runs out, the program should exit cleanly with a message that points the user to --shard.

Today ChooseBoards builds the board list in one of two ways. It reads files given with --from, or it calls StudyBoards for every side times every board. Only after that does it parse --shard and call ShardOf to keep one slice. StudyBoards sizes its vector to sides.size() * boards and fills in a name for every position. So a shard of 1/1000 of a study with millions of boards still allocates all of them first. Sharding is supposed to keep each run small, and this defeats it.

The fix is to make the slice directly. StudyBoards will take shard and shards, both defaulting to 1. It will walk positions from shard - 1 in steps of shards, which is the same slice ShardOf cuts, and push only those names. This needs --shard parsed before any boards are made, so that check moves to the top of ChooseBoards. A malformed --shard is then reported before --from files are read or --sides is parsed. The --from path keeps ShardOf on the list it reads, because that list is bounded by the files given. The generated path passes the shard straight to StudyBoards. Making ShardOf lazier would not help, since the full list would still exist first; generating by position is the natural cut because StudyBoardName already names a board from its position alone.

For the failure that can still happen, I'll rename main to Run and wrap it in a main that catches std::bad_alloc. It returns Fail with a message suggesting --shard. I'm assuming Fail prints and returns a non-zero code, as it probably does elsewhere in this file. The catch only covers the program's own top-level call, so other exceptions behave as they did before.

The key property to test is that a shard made alone matches the slice ShardOf cuts from the whole list, name for name and in the same count. The test should mix kinds across several sides. It should try shard counts of 1, a count that does not divide the total, a count exactly equal to the total, and a count larger than the total, where the trailing shards should be empty. Anything else that builds study lists probably still uses the old call and keeps working through the defaults.